The header that declares the stored-curve smoothing buffers also declares global live moving-average buffers (aAvgBuffer, aAvgIndex). The live averaging of readings belongs with the conditioning of the readings. These leftover globals should go, so that one place owns that state and the declarations no longer mislead.

Right now this header exports aAvgBuffer and aAvgIndex next to aSmoothBuffer and its index and count arrays. SetCalibrationDefaults zeroes all of them, and the ResetMemoryOnlyValues test checks that. But the live readings now pass through the conditioner in machine/conditioning.h: Change232Buff_Main hands each frame to Conditioner::Live().Take. So the live moving average no longer lives in these globals, and leaving them declared invites someone to write to a second, unused copy.

I'll remove the extern declarations and replace their comment with a note pointing to conditioning.h. The smoothing buffers stay, because smoothing of stored curves still uses them. Removing the declarations also means removing their definitions and the two fill calls in SetCalibrationDefaults. The test lines that set and check aAvgBuffer and aAvgIndex have to go too, while the smoothing-buffer checks stay as they are. I still need to check that nothing else in the project refers to the old names. Any leftover reference will fail to compile, so the build will point to it.